Callers outside the table code, such as the import step that deletes a table and the Windows retention tests, have to reach into the platform layer to ask whether another program holds a table file. Tabla should answer that question itself. Its header comment should also say that Windows holds tables through share modes, not only Linux locks.

Today BorrarTablaPaso includes platform/ArchivoTabla.h only to call plataforma::RetenidaPorOtro before deleting a DBF. The RetencionWindows tests call that platform function directly too. Tabla already wraps the platform layer for RutaEn and for the locking inside Abrir, so the retention query belongs beside those. I'll add a static Tabla::RetenidaPorOtro that forwards to plataforma::RetenidaPorOtro. I won't reimplement it by trying Abrir and catching ErrorPasaplan. That would load the file and mix "held" up with "missing" or "damaged". The header comment can state the contract instead: a missing or unreadable file is not held, and asking holds nothing afterwards. The Abrir comment should also stop describing only open-file-description locks and mention Windows share modes.

After that, Pasos.cpp drops its include of ArchivoTabla.h and calls Tabla::RetenidaPorOtro, and the tests switch to it too. The tests should pin down three things. It returns true while another handle retains the file, whether that is the other program or an Exclusivo open. It returns false once that is released. A later Exclusivo open still succeeds, which shows that the query left nothing held.